The back test can only stake a flat wager on each verdict's outcome at that outcome's odds. Users want to try other staking systems, where the stake depends on the balance, the price and the prediction's own probability. Settlement therefore has to work with any stake.

Today the settlement header offers one call, settleVerdict. It takes the verdict, the outcome that happened, the three odds texts and a wager, and returns an optional BetResult. Reading the verdict, picking the odds text, turning it into a price and using the fixed wager all happen inside that call. BackTest cannot step in between to work out a stake from the price and probability through m_system.staking. So I am splitting the work into parts: backedOutcome maps "1", "X" and "2" to an outcome and everything else to nullopt. oddsTextOf picks the matching text among O1, OX and O2. settleAt settles a given stake at a given decimal price. I am keeping settleVerdict for the flat case and for other callers, since it can probably be built from the parts.

Edge cases to keep: a price of 0 means no odds were stored, so settleAt moves no money either way but still returns won or lost. A verdict outside the three returns nullopt. Tests should check that a win pays stake × price − stake, that a loss costs −stake, that a zero price gives a profit of 0, and that unknown verdicts map to nothing.